The benchmark decides how many calls of each variant to time by measuring a single call. That one call is often cold, for example the first in the process or the first right after a large job. It then reads as slow, so fast jobs get far too few calls to fill --min-time and their timings are noisy. The call count should come from a representative per-call cost.

Right now the main loop first checks each variant's answer, then runs `timeCalls(variantOf(jobs[j], v), 1)` once. It divides `options.minTime` by that single duration, floored at 1e-9, to set `timings[j].iterations[v]`, which is never less than 1. A single call carries whatever warm-up cost happens to land on it: caches, page faults, or the state a previous big job leaves behind. A cold first call inflates the estimate, and a fast job ends up with only a handful of iterations. I could pass a fixed larger count to `timeCalls`. But no fixed count suits both a nanosecond job and a job that takes most of a second. So I'll add a small `calibrate` helper instead. It calls `variant.timed()` in a do-while until a time budget elapses and returns the elapsed time divided by the number of calls.

I'll set the budget to a tenth of `options.minTime`. That keeps calibration cheap compared with the real measurement while still averaging out one cold call. The do-while ensures at least one call even when the budget is zero or a single call overruns it, so the division is always by at least one. The existing max with 1e-9 and the floor of one iteration stay as they are. The comment above the loop has to be updated to describe the new calibration. A test should check that a job whose first call is slow still gets an iteration count close to `minTime` divided by its steady per-call cost.